The retroazimuthal projections (modes 400 for the front and 401 for the back) are still on the list of modes awaiting an implementation, so choosing them gives no map. I want Hammer's retroazimuthal map, centred on the reference latitude taken from the latitude setting. On it every place lies at its true distance from the centre, in the direction from which the centre is seen. The map folds over itself, so the two modes should show its two sheets. Positions that no place maps to should be marked so renderers can clear them.

Today modes 400 and 401 sit in kAwaiting and have no case in handle_non_poly_projections. I need an inverse transform in the style of the other Total* functions, such as TotalArmadillo: it takes a map position and gives a unit direction. It flags positions that fall off the map, and it fills in the reply. In the forward map, with K = z / sin z, the distance from the centre is the great-circle distance z. So ρ = √(x²+y²) is z, and anything beyond ρ ≤ π is outside. Writing the !(…) form also sends NaN outside. With ρ known, the y equation becomes a·sin(lat) + b·cos(lat) = c, with a = ρ·cos ρ, b = y·sin ρ and c = ρ·sin(lat0). When the discriminant a²+b²−c² is negative, there is no solution. That area is not "outside" the map. It is a hole inside it, so I set place −21, leave the outside flag clear and give the fixed direction (0, 0, 1), as the header will document.

I solve with atan2 and one fixed root. That lat can run past ±π/2, and such values belong to the folded front sheet. I return a hit only when the sheet matches `front`, and mark the rest outside. This is better than trying both roots, because each mode then shows exactly one sheet. Longitude then follows from the x equation. After that I set place to kPlaceNoRegion and move the shading vector halfway toward (cos lat0, −sin lat0).

The dispatcher passes front = 1 for mode 400, takes lat0 from latitudeSetting, and removes 400 and 401 from kAwaiting. The framing renderer needs entries for both modes, a latitude setting, and must skip place −21. The test should run places through Snyder's forward formula, with y flipped on input. It should check that whatever a sheet returns maps forward to the same position, and that every place turns up on one of the two sheets. It should avoid the ±90° meridians when lat0 is 0, because those fold onto the edge shared by both sheets.